The reply-reading tests check the small text helpers only indirectly, through whole monitor runs. These helpers look up server variables, strip Quake 3 colour codes, pad and unpad the columns with non-breaking spaces, cut Unreal replies into pieces, and split and compare server entries and hosts. Their odd edges are not pinned down anywhere: key matches inside longer keys, line feeds, carets at the end of a name, trailing pieces, and IPv4-mapped hosts. A change to any of them could slip through unnoticed. I want each helper's current behaviour fixed by direct, compact tests. The existing tests in this file should also read more plainly.

This file has two tests today. One is a parameterised suite that uses a separate `AfterRow` struct, a `PrintTo` overload and `INSTANTIATE_TEST_SUITE_P`. It checks that a reply reads the same on a fresh monitor as on one that has already read another reply: same variables, players, player rows and server info text. The other checks that `QuotedNames` answers like `listHolds` on a short and a long list. Neither touches the lower-level helpers the reply handler relies on. Those helpers are `getServerVar`, `filterQ3Colours`, `padColumn`, `stripNonBreakingSpaces`, `cutUnrealPieces`, `stripComment`, `splitEntry`, `isRecordingEntry` and `sameAddress`. A regression in any of them only shows up, if at all, as a different row or status somewhere far away.

I'll fold the parameterised suite into one test that loops over an inline table of rows. Each row gets a `SCOPED_TRACE` with a readable sentence as its name. That drops the struct, the printer and the instantiation, and lets the names be plain prose instead of identifier-safe CamelCase. The cost is that a failing row no longer runs as its own test case. The trace still says which row failed, and the comparisons stay the same. `QuotedNames` gets the same treatment: the names go into an inline list, and the lists are held by value instead of through pointers. The default variables in `q3` can use the `Vars` alias instead of spelling out the vector of pairs.

For `getServerVar` I want to record what it does now, not what a cleaner parser might do. It finds the first occurrence of the key by plain search, even inside a longer key, so "version" finds the value after "subversion". The value runs up to the next backslash or line feed, and line feeds count as backslashes. A key at the very end, or with only its backslash after it, gives an empty value, and so does a missing key or an empty key. Some rows are strange: the search with a bare backslash skips a character, and a NUL after a key ending in a backslash is stepped over. I'll describe these rows by what happens, without saying whether it is right. The test exists to catch changes.

The text helpers get small tables. For `filterQ3Colours`, a doubled caret leaves the digit, and a caret at the very end disappears. `padColumn` pads to four with the non-breaking space (byte 160) and leaves longer values alone. `stripNonBreakingSpaces` removes them from the front only, because "1\2402" comes back unchanged. `cutUnrealPieces` ends each piece after its query identifier, and a reply without one comes back whole with a closing backslash. The current output for a trailing "final" piece repeats the previous piece's text, and I'll pin that exact vector.

For the server entry, the cases are these. `stripComment` keeps only the address part. `splitEntry` takes the port from the entry, and falls back to the default when the comment holds the colon. `isRecordingEntry` recognises a demo path. `sameAddress` treats an IPv4-mapped IPv6 form as equal to the plain IPv4 address, and two empty hosts as different. The file needs the headers for server variables, server entries, the player list and the reply handler. The header comment should also say that the file now covers these helpers.

Alongside this, neighbouring test files are being tightened. The Unreal-path test leaves the reply-handler file, which gains Unreal piece sequences instead. The recording and seconds-played checks leave the polling file. I still need to check that what those files drop is covered somewhere else, since this file only adds helper tests and keeps the after-another checks.